Some files in the tree do not match the project's formatter output. The difference is in whitespace, line wrapping and comment style only. An example is the chained ternary that picks the dialog provider in runPanel. The tree should be clean under the formatter, so formatting checks pass and later diffs show only real changes.

In runPanel, the PromptBoard constructor takes a chained conditional. It picks the AutoAnswerDialogProvider when options.autoAnswer is set, otherwise the HeadlessDialogProvider when options.headless is set, otherwise the on-screen QtDialogProvider. The first condition has two spaces before the question mark, probably left over from hand alignment, and the formatter wants one. The branches stay as they are: the order of the conditions, the static_cast to DialogProvider&, and the indentation of the following lines. Nothing about behaviour changes.

I am not hand-tuning this one spot. I am running the formatter across the files that drift, so the same pass also fixes a few other places. It rewraps long expressions in the prompt board test and adds the closing "// namespace Dialogs" comment in a header. No new test is needed because the logic does not move. The existing tests should still pass, and the formatter check should report no changes afterwards.